Each parallel loop in the model code starts, joins and guards its own worker threads, and not all of them handle a failure to start a thread the same way. I want one shared way to run a worker on several threads, so that thread-creation failures always mean fewer threads with the same result.

Today parallelFor builds its own pool of std::thread objects. It starts min(threads - 1, count - 1) helpers, stops starting more if the constructor throws std::system_error, runs the body on the calling thread as well, then joins. parallelMap in the other header does a similar thing with std::jthread but never catches a failed start. I plan to move this into one shared helper in model/Parallel.h that takes a total thread count and the work lambda. Both call sites then only decide how many threads they want, and the rules about falling back and joining live in one place.

The count now means total threads, caller included. So parallelFor asks for min(threads, count) when threads > 1, otherwise min(1, count). That matches the old helpers-plus-caller total. When count is 0 it asks for zero threads, where before run still ran once on the caller. That is harmless because run has nothing to claim, but I need to confirm the helper accepts zero. The <system_error> and <thread> includes can go from this file. A test should check that every index is visited exactly once for thread counts of 0, 1, more than count, and count 0.